The robots in the assembling and breaking-wall scenes look as if they float: nothing ties their feet to the floor. Each foot should leave a soft, colourless dark patch on the floor, darkest in the middle, fading to nothing at its radius. Geometry standing between the camera and the floor must keep its colour, and a foot with no darkness must leave no mark. The shadows belong to the normal image only, not to the glow image. Drawing them must leave blending off, depth testing off and depth writes on, so later passes are unaffected.

Today both scenes have DrawGlow simply call DrawOpaque, so the opaque pass and the glow pass draw the same things: the sparks and credits in AssemblingScene, the greeting in BreakingWallScene. Nothing in either pass darkens the floor where the robot stands, so it reads as hovering. I want a small contact_shadow module with a Blob (centre, radius, darkness), a fixed array of kBlobCount of them, a BlobsFor that fills them from the robot's current frame and placement, and a Draw that takes the blobs plus the camera projection and view.

Because the shadow is darkening, it must not end up in the glow image, or the bloom would pick up dark smudges or, worse, the glow pass would darken the floor twice. That is why I split each scene's draw: AssemblingScene gets DrawGlowSources for the sparks and credits, BreakingWallScene gets DrawGreeting, and DrawGlow calls only those, while DrawOpaque draws the shadows first and then the same sources. In AssemblingScene I only draw the shadows once switched_ is set and the robot has a current frame; in BreakingWallScene whenever there is a current frame, and I also add the ready_ guard to its DrawOpaque.

The shadow is drawn as quads on the floor, blended over what is already there. The floor's depth has been written by then, so testing against it lets anything in front of a blob, such as a box between the eye and the blob, hide it. I would rather depth test than try to clip against geometry in code. The catch is state: Draw enables blending and depth testing and should turn depth writes off while it draws, then restore them. I want it to leave blending and depth testing disabled and the depth mask on, because the scene code around it assumes that.

Edge cases: a blob with zero darkness must draw nothing at all, not a fully transparent quad that still touches pixels; the array is fixed-size, so unused slots must default to no darkness. Beyond the radius nothing may change, and the falloff should be smooth rather than a hard disc. The shadow must be grey, equal in every channel, so it never tints the floor.

The test, in the existing ScenesDraw fixture, clears to a grey of 160, writes depth only for a large floor quad at height zero and a small box at height 300 that lies on the line from the eye to the right blob's middle, then calls Draw with two dark blobs, one blob with no darkness, and the camera looking down at a slant from above. After checking GL errors and the restored state, it projects points and reads pixels. The left blob's middle must be below 35 percent of the grey with red equal to blue; a point 70 units towards the rim must be lighter by more than 20 yet still below the grey; a point 130 units out must match the grey within one; the box's centre must keep the grey; and the zero-darkness blob's centre must be untouched.

The image is saved as contact_shadows so a failure can be looked at. BlobsFor's mapping from frame to feet probably needs its own test and is worth a separate look.